When a user scans a multi-page document, the application never offers to scan another page: the "further page" question always comes back as No, so every scan ends after one batch. Users need to be asked whether to scan another page and where to place it. Confirming should start the next acquisition and add its pages to the same document.

Right now AskForFurtherPage ignores the document and returns false, so the caller always ends the scan. The scanner prompts it was waiting for now exist as dialogs. My plan is to get the TTwain object from Client. If there is no client or no twain, I return false at once, without showing any dialog. After that I ask the yes/no question in TScanNextPageDialog and then the placement question in TPlaceNextPageDialog. Any answer other than IDYES or IDOK counts as No. Each dialog sits in its own scope so it is gone before the next one opens.

I check TwainAvailable only after the dialogs. That means the user can still answer yes and then get false back if the source has gone away. To continue, I set Client->WaitingDocument to the document and call CmAcquire with oActualDevice and LastShowInterface. I reset CopyMode to 0 so the extra batch is never printed by itself. A copy's document keeps its own copy mode for its job, but I should check that RunCopyJob actually reads it from there. The extra batch will probably open in a hidden MDI child, so OpenDocumentWindow also needs to re-hide that child and restore the previously active one. Tests should cover: no client, cancel at either dialog, TWAIN unavailable after both confirmations, and the success path setting WaitingDocument and CopyMode and returning true.